When the controller answers a read with an exception reply, the link does not see that the reply is complete. It waits until the time-out runs out and only then reports the failure. After a write that time-out is several seconds, so a refused request stalls the user for no reason. There is also a related risk: a reply that arrives after its request has already failed can be taken as the answer to the next request. An exception reply should fail the transaction as soon as it has fully arrived, and leave the next transaction unaffected. A late reply must never be mistaken for the next request's answer.

The link reads a reply by taking the byte after the function code as a byte count. An exception reply carries the function code with its exception flag set, followed by a one-byte exception code and the CRC, five bytes in all. The link currently reads that exception code as a length and waits for bytes that never come. The existing test records exactly this: the failure arrives no sooner than the time-out (45 ms against a T of 50 ms on a freshly picked port). The fix is to recognise the exception flag on the function byte and treat the frame as whole after five bytes. The transaction then fails immediately, and the destination buffer stays untouched.

The test for this should run after a write, where the time-out is 4000 ms, so the gap between "at once" and "after the time-out" is obvious. It should require the failure in well under 2000 ms and leave the buffer full of guard bytes. A normal reply after that should then be read correctly, with the whole sequence still under 2000 ms. That also shows the failed transaction leaves nothing behind that slows down the next one.

The second problem is a reply that arrives after its request has timed out. Matching a reply to its request by content is not reliable. A read reply carries only a byte count and data, with no record number, so a stale reply can look exactly like a valid answer to the next request. The only dependable approach is to drain the line before each new request goes out, whatever the pending bytes look like. The existing test that discards bytes left after a reply probably covers the simple case already. The hard case is a late reply that is still arriving in pieces. I need to check how the current discard works. If it only clears what is already buffered, it will miss the second half of a reply that is still on its way, so draining probably has to wait until the line goes quiet.

The test for this should have the peer answer a 160-byte read in two halves, paced 75 ms apart and starting late, up to three time-outs after the request. The first read must fail. The next request is a small descriptor read, answered with two bytes. The test must require that exactly 2 bytes are received, so that the stale 160-byte reply is not accepted as the answer.